The device's pin drawing lookup duplicates the package code's rules for finding an entry, building a drawing's file name and choosing between the custom and standard folders. The two copies can drift apart. The device should find exactly the drawing the package code finds, with the same rules in every case.

Today `ReadPinFile` asks `IsCustomPackageEntry(FindPackageEntry())` which folder to try first. It then builds each path through `GetPinFileName`. That path is the entry's base name, plus "_P" when the device is not bypassed and every pin number contains 'P', plus a z1, z4 or z2 zoom suffix. `FindPackageEntry` scans the table up to `min(m_nPkgPinFiles, size)` and returns -1 for an empty package name. The package index and drawing code hold their own copies of these rules. I want `CScanObj` to delegate to them: `PinDrawingCandidates`, `PinDrawingFileName` and the shared `FindPackageEntry`. The line-length constant probably belongs with the shared line reader now, so it leaves this header. Other users of `CScanObj::kMaxPinFileLineLength` still need a look.

I will add two private helpers so the inputs are computed once. `UsedPackageEntries` returns the table trimmed to `m_nPkgPinFiles` and clamped at zero, so a negative count gives an empty span. `HasPinPrefixDrawing` keeps the P-pin rule. The shared `FindPackageEntry` must refuse an empty name, or a cancelled package choice would match an unnamed entry. Tests should cover that case, a custom package sharing a standard name reading the custom drawing first, a negative entry count, and the "_P" and zoom file names.